When the system refuses memory partway through an HTML parse, the guarded gumbo parser throws std::bad_alloc out of its allocator. That exception goes through gumbo's C frames, and the process dies instead of failing cleanly. Untrusted pages can be large, and address space can be capped, so this can happen. A refused allocation should abandon the parse the same way the node, byte and time bounds already do: the parse returns no output, the guard reports memory as the reason, and everything the parse held is freed with the arena.

Today `GumboGuard::take` serves gumbo's allocation callback. For large requests it uses plain `new std::byte[rounded]` and inserts that block into `m_chunks` just before the last chunk. For fresh chunks it uses plain `new std::byte[kChunkBytes]` and a `push_back`. Each of those can throw `std::bad_alloc`, and so can the vector's own growth. `take` runs under gumbo's C code, so the exception has to unwind through frames that cannot handle it. The existing way out of those frames is `abandon`, a jump out of the allocator, so a memory failure should go through it too, with the existing `Stop::Memory` reason.

I'll put one helper, `keep(bytes, at)`, in charge of obtaining a block and storing it. The block comes from nothrow new, and a null result reports refusal. The vector insert is wrapped in a try/catch for `bad_alloc`. If growing the list fails, the unique_ptr still owns the block and frees it during ordinary unwinding inside `keep`, before any jump happens. `keep` therefore returns nullptr on either failure, and only after that does `take` call `abandon(Stop::Memory)`. Jumping while the block is held only by a local, or from inside the catch handler, would skip destructors and leak. Large blocks keep going to position size-1, or 0 when the list is empty, and fresh chunks go to the end, so the current chunk stays last. The header comment and the declaration of `keep` need updating too.

A test should cap RLIMIT_AS a little above current usage in a separate death-test process. It should then parse a page big enough to exceed that cap with the other limits effectively unbounded. It should check that `parse` returns null and that `stop()` is `Stop::Memory`, and that the process exits normally rather than on a signal.